Editing a detail map entry's attributes is currently a method on the entry itself, so the terrain data code is tied to dialog and toolkit code. The dialogs and mesh editor should sit in a separate UI layer, leaving terrain entries as plain data that still behave the same when edited.

Right now the mesh edit tools test calls entry.editAttributes(), a member of the detail map entry that opens a dialog. It also pulls TerrainTypesDialog from the terrain directory. That means the terrain layer has to know about list windows, event queues and dialogs just to hold entry data. I want the dialogs, MeshEdit and TerrainTypesDialog in their own UI directory. Attribute editing becomes a free function in the choice dialog header that takes a pointer to the entry. I could keep the member and only move its body, but then the entry's declaration would still promise UI behaviour. A free function keeps the type free of toolkit concepts.

MeshEdit::editSlot has to call the new function in place of the member. Any other file including the old headers needs its include paths updated. The existing test is the guard and should keep its checks unchanged. It posts the Enter key events, expects the edit to report a change, and expects the description cut to exactly 31 'd' characters. That shows the truncation survives the move.